Measuring a file's true peak offline is slow. Each channel's worker thread spends most of its time in the 4x oversampling, and it is also woken for every small host block it is handed. I want the offline true-peak measurement to run markedly faster. The result must not change at all: the threaded peak has to be exactly the number the in-line measurement finds, bit for bit, for any block sizes and any signal. The file report's true peak must never depend on whether the offline or the in-line path measured it.

Today each TruePeakWorker owns a juce::dsp::Oversampling built by makeTruePeakOversampler. For every chunk it takes from the queue, it calls processSamplesUp and runs findMinAndMax over the result, then keeps the larger of minus the minimum and the maximum. append() calls notify_one after every host block. run() waits for stopping or for written > taken, so the thread wakes and measures however little has arrived.

That leaves two costs. First, each half-band stage in the oversampler builds every output sample from one long chain of dependent additions, the FIR sum in tap order, and then shifts its whole delay line by one. The latency of the additions dominates. Second, a wake-up for every small block costs more than the work it does. I can't switch to a different filter or a different summation order, because the peak has to match the in-line measurement exactly.

So I will write a dedicated upsampler that reproduces the oversampler's samples exactly. Its stages come from the same calls: designFIRLowpassHalfBandEquirippleMethod with transition 0.05 and -90 dB for the first stage, and 0.10 and -80 dB for the second. Each stage keeps its doubled inputs in a plain array, with the (length - 1) / 2 past values first and this call's values after them. For the even outputs, I sum over k = 0, 2, … below half the pairs (older + newer) times c[k], in the same order the oversampler uses. I do this for eight outputs side by side, so each output sees the same operations in the same order and the latency is hidden. The odd output is a single slot times the centre tap. That slot is zero when it falls on an odd position, which is never written. This depends on the compiler not fusing multiply and add, and the x86-64 baseline cannot. I'll note that in a comment.

There are several edge cases. The last group of eight can run past n, so I resize the line to leave room for eight extra lanes and zero them. Only the first min(8, n - i0) results get stored. Between calls I copy the newest `history` inputs to the front and shrink the line back, so the state is independent of slicing. A call with zero samples returns 0. The upsampler allocates, which is fine because it is for offline use only.

The worker also needs to change. append() should notify only when the backlog crosses kChunk from below, and run() should wait for a whole chunk. A short tail would then never get measured, so drain() sets a draining flag and notifies, the predicate also accepts draining with written > taken, and drain() clears the flag after the wait. resetPeak() can just call drain() and then zero the peak under the lock. The old oversampler member goes away, and kChunk becomes public. I should also check how run() sizes the chunk it takes, so that a partial tail taken during a drain is handled correctly.

The key test compares the two paths sample for sample with memcmp against the oversampler, using different slicings on each side. One side uses 512, 37, 4096 and 1; the other uses 4096, 3, 1000, 8 and 7, so there are odd sizes, sizes below eight and sizes not divisible by eight. The signal covers noise, full-scale quarter-rate sines at a π/4 phase (whose crests sit between samples and give a peak above 1.3), silence and quieter noise. The test should also check that the returned maximum equals the largest magnitude in the oversampler's output. The existing test that the threaded and in-line peaks are equal, including after a reset, covers the wake-up and drain logic.